After a pass, the log shows each step but nothing sums it up, so a user reading it cannot see at a glance what the pass did. Each pass should also log its counts, and the tests must keep checking the step lines exactly.

Many tests read the log through LogMessages. That helper also fails on a torn line. The tests then compare its result with exact step lists or sizes. In this file, ExitStatusAndWhatIsPrinted expects 6 lines after two real passes. The dry-run test matches each foretold line against what the real pass logged. Once a pass writes one more line for its counts, both tests would break. One process-fault test would see 601 lines in applog.log where it now sees 600.

I could just raise each expected size. That ties every test to how many passes it runs. It also fails the dry-run comparison, because a counts line has no dry-run match. I would rather have one helper that returns only the step lines and still fails on torn lines, and have every caller use it. I still need to look at how the shared helper picks those lines out of the log. The CountLines check on the raw file should count the extra line, so one test proves the counts line really appears.